A GEDCOM file brought over from another computer loses its pictures on import. The FILE references in it still name the folders of the computer that wrote it, so every picture is reported as missing, even when the user has copied the pictures into the same folder as the .ged. The import should fall back to a picture of the same name that sits beside the file and keep it. Pictures found in neither place should still be named in the report. Facts dropped from family records should also point to the line where that family begins, not to line 0.

This should be covered by a test on a large real-world export, the Gramps example of 2,157 people written as GEDCOM 5.5.1 by Gramps 5.1.5.

When the importer meets a picture reference, it turns the reference into a path. A relative path is resolved against `m_options.mediaFolder`. If `is_regular_file` fails, the picture is not read and is named in the report as a dropped `OBJE.FILE`. That works only when the folders in the file exist on this computer. Gramps writes the paths it had on the computer that exported the file, so on another machine every picture is missing. That happens even when the user has copied the jpgs next to the .ged, which is the natural thing to do.

The least surprising fix is a second try. If the resolved path is not a regular file, I look for `mediaFolder / path.filename()` and give up only if that fails too. I considered matching on relative sub-folders or searching the tree below the media folder. The filename alone is predictable, though, and it is cheap. It also matches what a user does when moving a file with its pictures. A reference that already resolves is left as it is, because the fallback runs only after the first check fails. A name found in neither place still fails the existing `is_regular_file` check and is still named, so the report stays honest.

While reading how family records are handled, I also noticed that both the spouse building and `FamilyFacts` parse the family with `Record(family.record, 0)`. The second argument is probably the line the record starts on, used for what the report says about dropped facts. With 0 there, anything dropped from a family points to the top of the file. Individuals presumably carry their line already. So the parsed `Family` needs a `line` field, set from `lineNo` in `ParseLines` when the record begins, and passed in both places. Other users of `Family` might care as well, and I should check them.

The test should use a large, real export rather than a hand-made snippet, because the interesting cases come from real files: wives, burials, notes, daughters' husbands and pictures. I copy the Gramps example into the scratch folder and import it in three ways. The first takes the largest line, with an empty `rootXref`. The second roots at `@I0104@` with no pictures beside the file. The third uses the same root with the four jpgs written beside it. For each, I count the members, spouses, member and wife burials, husbands, notes and photos in the book. I also count the `OBJE.FILE` drops and the changes. The pair of `@I0104@` rows pins the fallback. With no pictures beside the file, there are 0 photos and 5 missing. With the jpgs present, there are 5 photos and 0 missing, and everything else is equal. Five photos from four files suggests one picture is shared between two people, which is worth knowing when I read the numbers.

Birth places have nowhere to go in the book, so I also assert that at least one `BIRT.PLAC` is reported as dropped. That keeps the report from quietly losing them.